The HTTP reader tests have grown verbose and carry cases that likely repeat one another. The response reader test should be tighter, with compact row scaffolding and no duplicate failure cases, while every distinct way an answer ends stays covered in any chunking.

Today the response_reader test declares its row struct over several lines: a stream, the state it should end in, and three flags (reusable, head_request, upgrade). I can fold that onto one line without changing what it means. Among the rows that must end in state::failed, there is a status line with a two-digit code, one that is "<html>", and one with "HTTP/2 200". I think the HTTP/2 row probably reaches the same rejection as the other off-grammar status lines. Before I drop it, I still need to check that the reader has no version check that only this row exercises. Otherwise I would lose real coverage instead of a repeat. Each row runs in every chunking, so a duplicate row costs time and adds noise.

The same trimming goes on across the sibling tests. In request_reader, a direct head test and an HTTP/1.0 row go. In proxy_relay, the expect() recording and a helper go. In request_facts, some malformed spellings go. In http_connection, the length_limits comment changes to state the head limit exactly. For this file, what the test must still pin down is that each remaining row ends in its stated state, with the same reusability, whether the stream arrives whole, cut in two, or one byte at a time.